The scripted toolkit that tests run dialogs and print-outs on has fallen behind the Qt backend. Controls can now be shown or hidden, but the script does not refuse a user action on a hidden control. A badly formed template is refused on Qt but runs unchecked under the script, so a template error only shows up on the real toolkit. Print-outs keep only the text lines of each page, with no character width to measure against, so tests cannot check layout. The scripted toolkit should behave like Qt in all three respects, so that tests catch what users would see.

This header declares the scripted toolkit. It defines `ControlState` and `ControlsSnapshot` itself. Its printer support records only `pages_`, the lines drawn on each page. For page metrics it offers `pageSize` and `pageFontHeight` and nothing about character width. The controls interface has grown: Qt now has `setShown`, `isShown`, `focus`, list lines with data and `lineData`, and it refuses unsound templates through `ui/template_check.h`. The scripted side needs the same behaviour, or a test can pass here and fail on Qt.

I want to move the snapshot types into a header of their own, probably `support/scripted_dialog.h`, along with the scripted controls that the source file now holds. The controls class is large and will grow further, since it needs shown state, focus and list data. Tests still read snapshots through this header, so it includes the new one and the names stay in `korvelin::test`. Template checking should call the same shared check that Qt uses, not a second copy of the rules, so both toolkits refuse the same templates with `ui::TemplateError`. I will state that in the file comment, along with the new rule that acting on a hidden control fails the test, the same as acting on a disabled one.

For printing, text lines alone cannot show where things land on the page. I will also keep every drawing call of each page in `pageOps_`, in the form the recording canvas writes, and expose it through an accessor next to `printedPages()`. Layout code that measures text needs a character width, so `pageCharWidth` becomes a setting a test can change, defaulting to 30 beside the font height of 50. Both page lists must grow together in lockstep, one entry per page.

Tests should pin down several things. Typing into, ticking or pressing a hidden control fails. Every program template passes the shared check under both toolkits; on Qt that is the new every-template test. The page operations match the pages in count and record positions, not just text.